Searching by broadcast misses cameras still at their factory addresses when those addresses sit on a different subnet from ours, even on the same cable. Today we only send to each adapter's own subnet broadcast. We need such devices found, on every adapter.

Separately, the maker's assign-IP command can only change a device's address. Users also need to set its netmask and gateway, or switch it to DHCP. The public call should reject a netmask or gateway it cannot read. It should refuse the request for the ONVIF protocol, where this doesn't apply.

Right now, when no discovery targets are configured, `SearchLibrary::MakerPlan` walks `ListIpv4Interfaces()`. It pushes one destination per distinct subnet broadcast address and skips loopback and adapters without a broadcast. A comment explains why 255.255.255.255 was avoided: sent plainly, it leaves by one adapter only. The trouble is that a directed broadcast for our subnet is probably ignored by a camera configured for some other subnet. A new device at its factory address on the same link never hears the search.

I'll keep the per-subnet broadcasts and add the limited broadcast once per adapter, pinned to that adapter by its interface index and source address. Pinning deals with the objection in the old comment without giving up reach. Such a device answers by broadcast in turn, so the reply comes back even though we are not on its subnet. I'll move this list into its own helper, `BroadcastDestinations()`. That way `RunCommand` can send commands "the way a search goes". Its destinations then become `SearchDestination` values rather than bare addresses, so they can carry the index and source. A command broadcast is harmless because only the device with the named hardware address acts on it.

Edge cases in the helper are these. Subnets are deduplicated by broadcast address and adapters by index, so an adapter with several addresses gets one limited broadcast. Adapters reporting index 0 get none, because there is nothing to pin to. Loopback and adapters without a broadcast are skipped as before.

The plan test needs to tell the two kinds of destination apart. Those with `interfaceIndex` 0 are subnet broadcasts, and their set must equal the set of non-loopback broadcast addresses, as before. Every other destination must be 0xFFFFFFFF with a nonzero `sourceAddress`, and appear only once per adapter. The set of those indices must equal the indices of the adapters that have a broadcast. That comparison assumes such adapters report nonzero indices, which is probably true of real hosts. I should keep it in mind if the test flakes on an unusual machine.

For assignment, `AssignIp` gains an `AssignNetwork` argument that feeds `BuildAssignIpRequest`. A new public entry point takes the netmask, gateway and a DHCP flag. Null or empty strings mean "not given". I'll check inputs up front and return `kNexaraBadArgument` rather than send anything. A netmask must parse and be non-contiguous-free and nonzero, so "255.0.255.0", "0.0.0.0" and "mask" all fail. A gateway must parse, so "gw" fails. Any request on `kSearchProtocolOnvif` fails because this is a maker command. The device simulator also has to understand the new netmask and gateway attributes and refuse ones it cannot read without changing anything. Its own test covers that.

The library test for assignment should cover a full move and a switch to DHCP. For the move, a new address with netmask 255.255.255.0 and gateway 127.61.2.254 lands all three fields on the simulated device. For DHCP, passing the current address as the new one with the flag set turns DHCP on and leaves the address unchanged. Then come the bad masks, the bad gateway and the ONVIF refusal. Each of those should come back as a bad argument.